Exporting large grids to XML and CSV spends too long on escaping and quoting. When a row's XML texts need escaping, each text is scanned again and then copied one byte at a time into a scratch string before being copied back. CSV is worse: every field is checked and quoted on its own as it arrives, and a quoted field is also built byte by byte. Escaping and quoting should cost little on rows that need nothing and stay cheap on rows that do. The output must stay exactly the same, byte for byte.

Today escapeXmlTexts walks the ranges with findSpecial<XmlScan> until one holds a special byte. It then copies everything from that text onward aside and appends it back range by range. After each text is appended it calls escapeXmlTextFrom, which runs findSpecial over the text a second time and builds a tail string one char at a time. So a row that needs escaping copies its bytes several times, most of them singly. quoteCsvFieldFrom works the same way: after one findSpecial it builds the quoted field by pushing each byte, doubling the quotes. The writer calls it for every cell.

I want the row-wide pass to do two things. First, answer "does anything here need work?" in one SIMD sweep. Second, when the answer is yes, do the escaping while the rest of the row is copied back, once. For the sweep I OR together Scan::block over 16-byte blocks of every range rather than stopping per range. For a short tail I load the block that ends at r.to and mask off its leading bytes with 0xFFFFu shifted left by 16 minus the count left. That only works when r.to is at least 16, because the load must not start before the buffer. A range whose end lies nearer the start goes through findSpecial instead. The sweep can report a 0xEF that turns out harmless. When it says yes, the existing per-range loop finds the first range to rebuild from. A false alarm only costs a rebuild whose output is unchanged.

For the rebuild I keep a single generic routine. It copies the bytes from the first affected range aside, truncates, and for each range appends the gap verbatim, then hands the text bytes to an append functor. The XML appender finds each special with findSpecial and appends the plain run before it whole. It keeps the same switch as before: the four entities, the replacement for control bytes, and the EF BF BE / EF BF BF check guarded by i + 2 < size. The CSV appender copies a field untouched if it has no special byte. Otherwise it wraps the field in quotes and uses memchr to copy the runs between quotes, doubling each quote.

Then escapeXmlTextFrom and quoteCsvFieldFrom can become thin callers of these appenders, copying the tail aside and appending it back, so both paths share one escaping implementation. quoteCsvFieldFrom keeps its own handling of an empty field that is alone on its line. The row-wide quoteCsvFields leaves empty fields as they are. So the CSV writer has to write "" itself for an empty field in a one-column table and must not record a range for it. That means splitting the field hooks into caption, cell and row-end parts, with the tab writer doing nothing at row end. The writer also probably needs to clear the collected ranges at each row's start; I still need to check that in the walk loop.

Edge cases: empty ranges, ranges shorter than 16, ranges ending before byte 16 of the buffer, a tail of exactly zero bytes, EF sequences that are not U+FFFE/U+FFFF, and an EF too close to the end of a text to start either. A field made only of a quote must come out as four quotes.

The test should compare the row-wide functions against the one-text functions. It should put each special at every position of texts up to a few blocks long, both near the start of the row and after a lead of 40 bytes, so both the short-range path and the masked tail are hit. The bytes between texts should contain markup, commas, quotes and CRLF, which must survive untouched. A few fixed CSV cases should pin the quoting itself.